Two separate pieces of code turn numbers into fixed-decimal text. One prints the system's number texts with three decimals. The other writes the TRYCUT and stock-box texts with a chosen number of decimals. They should share one routine so they cannot drift apart, and that routine needs tests for rounding and sign.

Right now FormatNumber hard-codes three decimals, and it reads its digits through snprintf and atoi. The job-writing file keeps its own Fixed, which runs the same two-stage rounding for any number of decimals using to_chars and ParseLeadingInt. Fixed avoids the C library because the decimal point would follow the process locale. That leaves two copies of one algorithm, and only one of them is locale independent. I'll move Fixed into the number-text module as FormatFixed, declared next to FormatNumber. FormatNumber will be built on top of it, so the snprintf path goes away. The TRYCUT memory lines and WriteStockBox will call FormatFixed, and Fixed is deleted. Generalising the existing FormatNumber seems wrong because it strips trailing zeros. FormatFixed has to keep every decimal.

The test should pin down the rounding. Exact halves round away from zero, so 6.0625 gives 6.063, 2.25 gives 2.3 and 0.125 gives 0.13. A carry must add a digit: 9.96 at one decimal gives 10.0. With zero decimals the point is omitted, so 7.6 gives 8. A negative value that rounds to zero keeps its sign, so -0.0004 gives -0.000. Padding must hold too, so 100 gives 100.000. I'll also clamp a negative decimal count to zero.